Cone-shaped regions are being cut in two when they should stay whole. A band round the side of a cone or frustum that reaches far round, or that has a wedge running down one side, can have its mean normal pulled off the axis. Seen across that mean normal, its far side then looks folded back, so the splitter halves it. The halves neither face one way nor hang together. Such pieces should be left whole, because seen along the cone's axis they lie flat. Cylinder-like walls that truly wrap should still be halved as before.

Today foldsOverMeanNormal builds the area-weighted normal sum, normalizes it to the mean, and returns false if the total area is negligible or the sum's length is under kMeanNormalShare of the total. Otherwise it counts the area of polygons whose normals sit more than kFoldSin below the mean, and calls the part folded if that back area reaches kFoldShare of the total. It is the only test, and the mean normal is the only direction it looks from.

That direction is wrong for a piece of a cone. Every normal on a cone leans along the axis by the sine of the half angle, so the normals lie on a circle whose axis the piece really faces. A band reaching 330 degrees round, or one with a wedge down one side, moves the mean normal off that axis. The far side of the band then falls past square to the mean and the part reads as folded. Cutting it only leaves scraps. A cylinder is different: its normals lie square to the axis and have no lean, so it must still fold.

I'll add one more check before declaring a fold. I find the axis of the normals' circle as the eigenvector with the smallest eigenvalue of the area-weighted scatter, the sum of area times (n − m)(n − m)^T, where m is the mean normal, sum over total. Normals on a circle span a plane, so their scatter is smallest along the circle's axis, which makes this eigenvector the natural estimate. mathEgnEq3 gives eigenvalues and vectors. I take the smallest, normalize it, and bail out (no facing) if that fails. I flip it towards m so the lean, its dot product with m, is non-negative. The part faces the axis when the lean is at least kMeanNormalShare and the back area past square to the axis is under kFoldShare of the total. foldsOverMeanNormal then reports a fold only when the old test holds and this one does not. I could search other directions or loosen kFoldShare. But loosening would also stop cylinders from folding, and the circle's axis is the direction that tells a cone from a cylinder. I'll pull the back-area count into a helper, backArea, taking any unit direction, so both tests share it. The raw sum is passed along so m doesn't need rebuilding from the normalized mean.

Edge cases: the mean still goes out through the mean parameter exactly as before, because I copy the sum into it before normalizing, and callers that use it for cutting see no change. The early false for a tiny total or a short sum stays first, so the division by total in the new check is guarded. A flat patch has scatter near zero. Its smallest eigenvector is then ill-defined, but such a patch never passes the back-area test, so the new check isn't reached. A nearly straight frustum leans by only a few hundredths, below kMeanNormalShare. It therefore keeps folding and is halved like a cylinder, which is what I want.

The comments on foldsOverMeanNormal need updating to name the third condition. Callers probably need no changes, since the signature stays the same, but that still needs checking.

Tests should build closed frusta and split the side into a band, with or without a wedge, plus the rest. For half angles around 27 and 14 degrees, a 330-degree band with a 90-degree wedge must stay whole. The test should also confirm the fixture really looks folded across its mean normal, so it isn't passing trivially. A 3-degree frustum with a 192-degree wall must still be halved across its width.